When the "Size from" or "upto" box in the file mask dialog is ticked, its text is not checked when the user presses OK. Text such as "1.5", "3 MB", "-3" or a number too large for an int gets accepted silently. The bound then in force may not be the one the box shows. The dialog should refuse such input, say which box is wrong, and stay open until the box holds a whole number of MB.

In OnOK, the mask text is already validated with a warning dialog and an early return. After that, the handler reads the date pickers. Nothing there reads a number from sizeFrom_ or sizeUpto_, so c.sizeFrom and c.sizeUpto keep whatever values they already had. A size bound in force should be exactly what its box shows. So for each ticked check box I parse the text with ParseWholeMegabytes, an exact whole-number parser. It allows surrounding spaces and rejects empty text, signs, decimals, units and anything above 2147483647. On failure I show a warning that names the box, focus that edit, and return. An unticked box is skipped and keeps its old value.

I parse into a local two-element array and assign to c only after both boxes pass, so a refusal leaves the criteria untouched. I use the same parser and not strtol or wxString::ToLong, because those take signs or trailing junk, and the parser can be unit-tested apart from the dialog. The test should table-drive the accepted and refused texts. It should check that a refused parse leaves the output unchanged, which is why the sentinel is preset.